The rule that makes FLTK menus show text literally exists only as a private helper for the manifest's version list. Any other menu filled with outside text, such as names or labels, probably turns '/', '&', '_' or '\' into submenus, shortcuts or dividers. The same escaping should be available to every menu, so each shows its entries exactly as written, while the version list keeps its current behaviour.

Right now ProcessAppConfig clears the chooser and calls AddVersions, a helper in this file's anonymous namespace. For each version it puts a backslash before '/', '&', '_' and '\', then adds the result to the Fl_Input_Choice. After that it selects entry 0 when the menubutton's size() is greater than 1. The escaping is correct, but because it is file-local nobody else can reuse it, and any other menu fed with arbitrary strings would have to copy it or get it wrong. I'll move it into a small shared app module, app/menu_text.h, as app::AddMenuTexts taking the chooser and the strings. Keeping one definition is better than copying the loop, because the set of special characters is then fixed in one place.

This call site should behave exactly as before: same characters escaped, same order, and the clear and value(0) logic left untouched. The new header and its source file need to be added to the build. I should still look for other places in the project that call add() on menus with outside text and switch them over. A unit test should add texts containing each special character and check that the menu labels read back unchanged and in order. It should also cover an empty list, where the chooser is left with no entries.